The update list reader is meant to follow the platform's private-profile rules, but it differs from them in two places. It keeps the blanks around a section name inside the brackets, so a header like "[ Kasse]" becomes a section that verify reports as unreachable, "no program finds this section". It also reads a key line without "=" as an empty value rather than as absent. The reader, the section names it lists and the server check should all agree with the programs that read the list. Otherwise verify warns about problems that do not exist and misses the ones that do.

Today HeaderName returns the raw text between "[" and the last "]". SectionNames therefore lists " Mit Blanks " with its blanks, while HasSection and ReadValue trim the name they are asked for and so never match it. IsReachableSectionName sits on top of that mismatch, and CheckServer uses it to report "the name begins or ends with a blank; no program finds this section" and then skips every other check for that section. ReadValue also returns an empty string for a key line that has no "=". The header comment says reading follows the platform's private-profile rules. As I understand those rules, the section name is trimmed and a key without "=" is not a value, so in both places we diverge.

I could keep the untrimmed names and make every lookup compare untrimmed as well. That would leave the tool disagreeing with the programs, which is the very thing verify exists to predict. So I trim the name in HeaderName with IsProfileSpace, the same trim used for keys and lookups. With that in place, IsReachableSectionName and its problem message have no reason to exist, and I remove both from the header and from CheckServer. In ReadValue, a line without "=" returns nullopt. The line still counts as a key for SectionNames, so the section is still listed. I update the doc comments on UpdateList, SectionNames and ReadValue to say this.

There are edge cases to keep in mind. After trimming, "[ Kasse]" and "[Kasse]" name the same section, and only the first one of that name counts. A header such as "[ ]" now trims to an empty name. IsReachableSectionName used to reject empty names, so I still need to check how Sections and CheckServer handle an empty name once that guard is gone. A line like "[Offen" with no "]" is still not a header. It is a key without value in the section before it, and it now reads as absent.

In CheckServer, a section named with blanks now runs through the ordinary checks under its trimmed name. For the "[ Kasse]" case, which has a Date but no File, the expected problem becomes "Section [Kasse]: no File; the programs would fetch \"Updates/\" itself."

The ListReading cases should pin down the following. "ohne Gleich" reads as nullptr. " Mit Blanks " and "Mit Blanks" both find X=1. "mit blanks" with "[Offen" reads as absent. SectionNames yields "Kasse", "Mit Blanks", "Zuletzt". The IsReachableSectionName assertions go away. In ServerCheck, the blank-name case is renamed and expects the "no File" message in place of the unreachable one.